Today the server's limits apply per statement: a batch of up to 32 statements can spend the time and row allowance many times over. Nothing caps how many requests one user runs at once, or how much temporary storage a statement writes. Repeated failed logins for a user ID slow that ID and then lock it for fifteen minutes, no matter where the attempts come from, so other people's failures can keep the owner out. The wanted outcome: limits that bound a whole request, and login throttling that does not shut out the owner of an ID.

Right now `Limits` says `maxRows` bounds "rows of one result" and `statementTime` is the wall time of "one statement", 5000 ms. With `maxStatements` at 32, one request can therefore run far longer and return far more rows than those numbers suggest. I am redefining both as budgets for the whole request: `maxRows` covers all results and `requestTime` replaces `statementTime`. The statement layer gets a `RequestBudget` that every statement of a batch draws on. I am also adding a cap on concurrent requests per user, `maxRequestsPerUser` = 2, enforced with a slot held for the life of a request. And I am adding `maxTempBytes`, 256 MiB, passed to each pooled connection so a large sort cannot fill the disk.

The present `LoginThrottle` keys everything on the user ID: after `slowAfter` failures it delays replies by `delayStep` up to `maxDelay`, and at `lockAfter` it refuses even the right password for `lockFor`. That is the cause of the lockout. Tuning the numbers would not help, because the key is wrong. I am keying on the pair (user ID, client address) and on the address alone, never the ID alone. After `freePerPair` or `freePerAddress` failures, each further failure doubles a wait, starting at `firstWait` and capped at `maxWait`. An attempt inside the wait is answered as throttled without checking the password. The state goes into the database so several servers share it, and `forgetAfter` stays at an hour.

Password hashing is costly, so checks move to their own pool. Its size defaults to half the cores, at least one. It has prioritized lanes: addresses the ID logged in from within `knownFor` go first, then addresses without recent failures, then the rest. Each lane is bounded by `maxQueuedChecks`, and beyond that an attempt gets a "busy" throttle answer. Since every login now writes, `open` should check up front that the database takes writes.

Tests: the tight-limits fixture drops the old throttle fields. The lockout test goes away, and I add a check that two 2-row statements together exceed `maxRows` = 2 while the first result still has its 2 rows. The login window test seeds a throttle row and checks the client's message naming the wait. It also checks that another ID from the same address gets the ordinary refusal.